The test that loads an oversized picture in a forked child under a tight address-space limit can go wrong if the loader throws. An exception escapes the child, which then goes on to run the parent's remaining tests. The child should always end with its own exit code, and a thrown error should be reported distinctly.

Today the forked child redirects stdout, sets RLIMIT_AS to the picture's page count in bytes plus 300 MiB, then builds a TextureLoader and calls loadImage. It exits with _exit(0) if the result is empty and getImageWidth() is 0, and with _exit(2) otherwise. Under that limit an allocation can fail with std::bad_alloc, or the loader can throw something else. Nothing in the child catches it, so the exception unwinds into the test framework's forked copy. That copy then runs the rest of the suite and reports results twice.

I'll wrap the loader's construction and the load in a try/catch(...). The result goes into an exit code that defaults to 2, and a caught exception maps to 5. Codes 3 and 4 are already taken by the freopen and setrlimit failures, so 5 stays distinguishable in the parent's waitpid status. fflush and _exit then run on every path. The test should keep expecting exit 0: a refusal, not a throw.